Two PFD test files each build their own copy of the B738 aircraft profile the hub sends: V-speeds, flap bands and nine flap detents with labels and speed limits. The copies are the same today but could drift apart, and a test could then check against different data from the others. The tests should share one definition of this profile.

Each test file defines its own B738() in an anonymous or file-local scope, so the two bodies are copied by hand. They set ProfileId 101, V1 140, V2 155, Vr 148, Vfup 245, Vref 165, and the up/down high/low bands. They also fill nine Flaps entries from a local table, copying each label with strncpy. The pfd::testpack helper already holds shared test fixtures such as the pack entries and layout constants. It is the natural home for this profile, which saves adding a new header for one function.

I will declare B738() in the testpack header. The header then needs common/records.h for AircraftProfile. I will define the function in the testpack source, which needs <cstring> for strncpy. Both test files drop their copy and use a using-declaration, so existing call sites stay as they are. The speed test also has to include the testpack header. Before and after, strncpy with sizeof Label relies on the labels being short enough to stay NUL-terminated. Those tests should keep passing without change, which shows the shared profile matches the old copies.